The result writer's tests also check how JSON text is built: escaping of tabs, quotes and newlines, repair of invalid UTF-8, and number formatting. That duplicates what the dump tests should own and ties the writer's tests to the JSON builder. The writer's tests should cover only what the writer does, and the JSON text checks should sit with the dumps' tests.

The first test in the result writer's file builds its good line with JsonText, then asserts the exact escaped output. That output includes escaped tab, quote and newline, a raw "é" kept as is, a bad 0xFF byte turned into U+FFFD, 0.1 and an int64. Only after that does it feed the line through runWriteResult to check the single compact write, the trailing line feed and status 0 for ok true. The escaping assertion has nothing to do with the writer. I will make the good line a plain literal, {"ok":true,"n":0.1}, and drop the json_text.h include. The rest of the case table still pins the write, the status and the fallback line. I will also update the header comment to say the JSON text is checked in the dumps' tests.

That claim has to hold. The calendar dump's attendee case already checks escaped quotes and backslashes and replaces invalid UTF-8 with EF BF BD. I will add a tab and a newline to its mailto address so control-character escaping is covered there too. Number formatting such as 0.1 and int64 probably still needs a look in the other dump tests before I rely on them.